In a time-lapse run, a frame that arrives at or after the run's end time is still processed as though it belonged to the run. It can be counted, kept and reported in the progress line before the loop notices the deadline has passed. A picture that arrives at the end should not become part of the run. The run should stop cleanly, without taking that one extra picture.

The loop in TimeLapseRun's run method takes `now` at the top of each iteration, then handles any pending `frame`. That handling goes through silence_ bookkeeping and, probably, the keep/progress path. Only after all that does it test `now >= end` and break. So a frame delivered right at or past the deadline is still handled, and it can be counted as kept. The fix is to do the end check immediately after sampling `now`, before the frame is touched. The deadline then wins over a late frame. I'm not keeping the late check and adding a guard inside the frame branch, because that would split one condition across two places. The later silence check also should not fire past the end, and checking first covers that as well.

While here, I'm dropping the `options_` member, which nothing in the class reads. The constructor still takes `options` to set up clock_ and silence_. A test should give the run a frame whose arrival time equals `end` and assert that it is not kept or counted. It should also check that a frame arriving just before `end` is still handled.